`morvactl config set` writes any value it is given, but the configuration pages refuse values out of range or malformed. Examples: a Bayes spam level of 1000, a grey-list time of -5, a postmaster of "pm@@example.com", a partial IP address, a blank font name, a list with a bad or blank entry, or a country not in the list. The command line should refuse exactly what the pages refuse. It should give the page's own message and the key's name, exit with 2, and leave Morva.ini untouched (no rewrite, and no new file if none exists). Values the pages accept, bounds included, must still be written.

Today each page declares what a field accepts. A `number` control carries a minimum and maximum, and a `text` control carries a `FieldCheck` such as `IpAddress`, `Email` or `NotBlank`. Those checks run only when the page is read back. The set command probably writes straight through the INI layer and never sees them, so the command line is an unchecked side door into the same file. The pages are not the right owner of these rules. A key's valid range is a fact about the key, not about the widget that shows it.

I'm moving the rule to the key. The configuration layer declares once, per key, its numeric range or text check. The pages drop their `1, 100`-style arguments and their `FieldCheck` arguments and look the rule up. `FieldCheck` becomes an alias of the configuration's text check enum, so entry dialogs keep compiling. The set command consults the same rule before it writes anything. The alternative the code suggests is to have morvactl walk the page catalogue and read a control's minimum and maximum. That would drag UI definitions into the tool and leave keys that sit on no page unchecked. It would also leave two places to keep in step. The builder's header comment has to stop documenting `minimum`, `maximum` and `check` as page fields, and every page builder call loses those arguments.

Several edge cases need care. Bounds are inclusive, so `InboundBayesSpam 100` must pass. `LogFilePurgeDays` is a PurgeDays key with range 1 to 9999, yet 0 is legal because it means off, just as an unticked box writes 0. Combo keys are checked against the stored values of the items. Case is folded, so `DE` is accepted and read back as `de`, while `zz` gets "Please choose a value from the list!". For list keys every item is checked. The message names the position counting from 1 and quotes the item, like "item 2 'not-an-address': …". The IP-network check normalises first, so `10.1.` passes. A blank item is refused with the blank-field message.

Refusal must happen before the file is opened for writing. Otherwise a rewrite could change line endings or the comment even when the value is the same, and a missing Morva.ini would be created. A refused value is a usage error, so it uses exit 2, as unknown keys already do. It is kept apart from the exit-1 I/O failures.

The tests should cover one row per kind of rule: range, non-numeric input, negative input, PurgeDays, email, IP address, not-blank, IP list item, text list item, and combo. For each row they check exit 2, that stderr names the key and carries the page's exact text, and that the file bytes are unchanged. One check of the last write time covers the whole run. Accepted bounds and the normalised combo value get checked too, along with a refused set on a missing file creating nothing.